On Linux, the executable's path is read into a fixed 260-byte buffer and silently cut when it is longer, and it comes back as raw bytes while the Windows side now yields UTF-16. Writing to a pipe whose reader has gone away is reported the same way as any other write failure. The path should work at any length and come back as UTF-16 text like the command line. A closed pipe should be told apart from a failure.

Right now ExecutablePath calls readlink on /proc/self/exe into a 260-byte array and accepts any positive result. readlink does not say when it truncated, so a longer path comes back quietly cut. I am switching the buffer to a std::string of PATH_MAX bytes. I treat a result as whole only when n is strictly below the buffer size, because a result that fills the buffer may be truncated. Otherwise I use argv[0], as before when readlink fails. The bytes then go through NarrowToWide with AnsiCodePage(), so invalid bytes stay as byte escapes rather than being lost. The declaration, the Win32 version and the test fake all move to std::u16string together. Callers of ExecutablePath probably still need a look to see what they do with the result. Tests should cover a path longer than 260 bytes, the argv[0] fallback, and undecodable bytes.

For writes, WriteStdStream maps EINTR and EAGAIN but lets EPIPE fall through to Failed. I am returning the new ReaderGone kind for EPIPE, matching ERROR_NO_DATA and ERROR_BROKEN_PIPE on Windows. This only matters if SIGPIPE does not kill the process first, which still needs checking in the startup code. A test should check that EPIPE yields ReaderGone and not Failed.